The fallback faces that stand in for "MS Sans Serif" are written out by hand in the Qt font code. The web page's style sets no window font at all. I want one list of fallbacks in the form description that both front-ends follow, so they render the same faces and cannot drift apart.

Right now the Qt font file builds kDesignFamily with an inline QString::fromUtf8 call on the design font's family. The substitution registration hardcodes "Microsoft Sans Serif", "Liberation Sans" and "Arial" as QStringLiterals. That list belongs with kDesignFont in the form description, next to the comment explaining the order: the scalable Windows sibling first, then faces with the same widths. The page markup would then read the same array to build its font-family rule. I am moving the array into the description as kFallbackFontFamilies. I am not keeping a second copy, because two copies would drift.

On the Qt side I build a QStringList by looping over the array, and I keep the order, since the first installed face wins. The std::string_view to QString conversion is now needed here, in form1 and elsewhere, so I am replacing the local text() helper in form1 with a shared fromUtf8 in utf8_text.h.

Registration still runs once, inside the static lambda. A test should pin down that QFont::substitutes of the design family returns the three names in order.